Saving a project trusts the project file on disk more than it should. If another program empties, replaces or deletes the file while the project is open, or after the last save, the save can lose boreholes the window still lists. A save that fails on a full disk must say so, leave the old file untouched, and let the next save write everything. Before overwriting a file that has changed on disk, the save should ask 是 / 否 / 取消. A file that was only touched should not trigger the question. The user's open project must never silently disappear.

As far as I can tell, the save builds the new file by taking the parts the user did not edit from the project file currently on disk. The existing test UnreadableOldFileIsAskedAbout depends on this: it removes the file and expects the question "原工程文件无法读取". So the disk is the source for every borehole that was not visited. If another program empties the file, those boreholes are probably dropped without a word. If it replaces the file with a different project, they probably come from the wrong project. Either way, the window still lists ten boreholes while the file ends up with fewer or different ones.

The fix has two halves. First, the unedited parts should come from the project as it was opened, kept in the workspace's parts, and not from the disk at save time. Second, before overwriting, the save should notice that the file differs from what was opened or last saved and ask about it. The question is titled "文件保存提示" and offers YesNoCancel. It names the path and says the file was either modified ("已被其他程序修改") or deleted ("已被其他程序删除"). 是 writes the open project whole. 否 keeps the changed file exactly as the other program left it and offers the save dialog for another file. 取消 saves nothing and leaves richtextbox1change set. Comparing modification times alone would be the obvious shortcut, but a touched file with unchanged contents should not count as a change. So the check has to be on content, and the touched case must ask nothing.

Once a save succeeds, whether to the same file or to another, that file becomes the project's new reference, and the next save must ask nothing. This matters for the case where the file is replaced after a save: the reference has to move forward at each save, not stay fixed at the open. The unreadable-old-file question still makes sense for a workspace that never had a basis from the open. I keep that test, but it now clears the basis first so it still exercises that path.

The full-disk failure is its own edge case. The write has to fail cleanly: the message starts "工程保存失败！原文件未改变。\n无法写入文件：" followed by the path. The old bytes stay and the change flag stays set. A file under 16 KiB probably sits in the write buffer until commit, so the failure only shows up at commit, and the test asserts the example file is that short. Once space returns, the next save writes the same bytes as the original, asks nothing, and the record numbers of the saved document match w.parts.boreholeNumbers(). A full disk must not leave the remembered basis in a half-updated state that triggers a false question later.

Supporting work goes elsewhere: a full-disk helper in testsupport, textfile tests covering every writer at several lengths (including a real tmpfs in a separate mount namespace), an editing-core run where the file is emptied or replaced right after open and which still produces the golden file, and a main-window test going through 文件 > 保存工程.

In this file, I add a table-driven test. For each case it opens the example project, optionally saves once, sets the change flag, then empties, replaces, removes or touches the file. It sets the answer and checks the result, the single message and its buttons and title, the bytes written to the chosen file, projectPath, the flag, the untouched changed file on 否 or 取消, and a quiet second save. I also add the full-disk test.